Log lines in the GUI and the CLI are coloured by matching their translated text against a fixed list of known phrases and worker contexts. The list drifts whenever a message is added or reworded, and messages missing from it show as plain. Each worker should state whether a line is a step, a good outcome, a warning or a failure, so both front ends colour lines reliably.

Right now CartWorker only has note(), which emits log(say(text) + rest), and noteRaw(), which emits the text unchanged. Neither says what kind of line it is, so the display has to guess afterwards. It does that by looking up phrases in a table keyed by worker class names, and that breaks as soon as a message changes. I would rather have the worker say what it means. I could add an extra argument to log(), but connections made with the string SIGNAL(log (QString)) and the CLI lambda depend on that signature. So I'll add a separate log_tone(int) signal, emitted just before log(). Both signals are queued, so receivers see the tone first and then the line.

noteRaw gets an optional LogTone that defaults to Progress, and note, noteGood, noteWarn and noteFail all go through it. The call sites need noteFail for device and read errors, noteGood for a verified image, and noteWarn for a checksum mismatch. Receivers must key the pending tone by sender, reset it to Progress once the line is used, and treat a sender that sends no tone as plain. A test should check that the tone pairs with the next line only.